The web server needs to answer requests with the same JSON documents that the commands print, such as weenie and landblock `--json`. Today, command output can only be written to a file descriptor, so the server has no way to reuse that printing. The goal is to capture command output as a string, and that captured output must never be treated as a terminal.

Output currently writes only to an fd_. write_out sends buffered bytes through write_all to that descriptor, and is_terminal asks isatty(fd_). The commands print into an Output&, and print_weenie_json and print_json are already written against it. So the cheapest way to get the same bytes into a server response is to give Output a second destination and leave the printers alone. I don't want to build a parallel string-returning path, because it would drift from what the CLI prints.

I'll add a constructor that takes a std::string& and a pointer member into_. The constructor sets fd_ to -1, and write_out appends to the string when into_ is set. Buffering and flush stay untouched, since flush already funnels through write_out and the destructor flushes. is_terminal must check into_ before calling isatty. Otherwise styling decisions could depend on fd -1, which isatty would reject anyway, but the intent should be explicit. The write path also has to skip the errno bookkeeping, because appending to a string can't fail.

Alongside this, the weenie and landblock json printers need to be callable without going through the command. The meta and info json printers need to yield writers. A test should check two things: that text printed into a string-backed Output appears after flush or destruction, and that is_terminal is false for it.